Nothing exercises, from start to finish, the way most people actually time a song in the lyric window. You type the lines, open the song, play it, and tap Space on each line as it is sung. Then you often step back a few seconds, re-stamp a line by clicking its time, think better of it and undo. Finally you save both a .lrc file and the lyrics inside the song itself. Each step works on its own, but a regression in how they fit together would go unnoticed. This full run should be covered, and it should check the files it writes.

The journey tests already drive the lyric window the way a user does. The closest one types lyrics, stamps lines while playing, corrects them, saves, and loads them again. What is still missing is the keyboard-tapping workflow: Space on the grid, the Back button seeking five seconds while playback continues, a click on a time cell re-stamping a line from the current position, and Ctrl+Z reverting that. It should end in both save paths, the .lrc next to the song and the lyric frames written into the mp3. I want one journey that chains all of these, because the interesting failures sit between the steps, such as an undo that does not survive a seek, or a save that picks up the wrong row.

The song must be long enough to tap three lines, seek back and still be playing. So I build it with longAudio at twelve times the tone length rather than using the short tone. I point the MUSIC DEFDIR entry in varlo.ini at the temporary music folder so saves land where the test looks. I type three lines into rtbLyr, move them into the grid with Command2, and open the song through Command1, answering the file dialog. Then I wait for Play to become enabled and press it.

The tapping loop needs care. If I press Space three times in a row, all three lines would probably get the same second, and the ordering checks would mean nothing. So before each tap I wait until PositionText of the player's position is greater than the previous stamp. Comparing those strings works because they are fixed-width mm:ss. After each tap I check that the cell holds position text. After the loop I also check that Text1, the in-place editor, did not open, since Space must stamp a line and not start editing it. The three stamps must then be strictly increasing.

For the seek, I record the position, click cmdBack, and wait for the position to drop. I also assert that the player is still playing. Clicking the second line's time cell should stamp it with exactly what lblTime shows. Ctrl+Z on the grid must bring the rows back to the tapped set. That is the undo I care about: it reverts a stamp made after a seek.

For saving, I build the expected .lrc from the tapped rows, one "[mm:ss]text" line each, ending in CRLF. I compare it byte for byte with Tapped.lrc. For cmdSaveInSong, which must be enabled once a song is open, I read the frames back with the reader from the tags lyric-frame code, which needs that header included. The expected synced entries are the mm:ss stamps converted to milliseconds, and the plain text is the three lines joined by newlines. Comparing the whole structure checks both frames at once.

Alongside this, the CPU benchmark for the playing window should count the live highlight too. So it first opens a long .lrc with a line every second through Cmdopen, then opens the tone with Command1 as before. That way the measured cost includes moving the highlight, not just updating the time label.